The musical loop finder is only tested on synthetic songs written as 16-bit PCM WAV. Songs that people actually share usually arrive through a lossy codec such as Ogg Vorbis. We don't know whether the finder still places a seamless loop at the same musical spot once a codec has smeared the attacks. I want the song test suite to cover a song stored as Vorbis, read back from that file the way a player would, and held to the same expectations as the WAV songs. The test fixtures should also give the song-shape description a clearer name.

Today every row in the MusicalSong parameterised suite renders a song with RenderSong. SetUp writes the samples to m_wav as SF_FORMAT_WAV | SF_FORMAT_PCM_16, and the test reads them back from that file before judging the seam. The comment there says it reads back "from 16 bits". None of the rows exercises a lossy codec, and lossy input is the common real case. A codec's pre-echo spreads an attack over roughly a millisecond, which can move where the best seam falls and whether the musical judge passes it. The search notes in the finder now describe both points moving together by 16, -16, 32, -32 and 64 samples when the judge rejects a seam. They also describe keeping the start whose loop length sits nearest the median of the passing starts. A Vorbis-encoded song is the input that should drive those paths.

I plan to add a flag to the row struct, default false, marking the song as stored through Vorbis. When it is set, SetUp replaces the file extension with ".ogg" and writes with SF_FORMAT_OGG | SF_FORMAT_VORBIS. I change the extension because libsndfile, and whatever ReadAudioSamples uses, probably decide the container from the name, and a .wav name holding Ogg data would confuse a reader. I keep the flag on the row rather than adding a separate fixture, so the new song runs through both existing tests unchanged: FindLoopsToTheSameMusicalPlaceOrSaysThereIsNone and NearFindsTheTruePairFromRoughPoints. The new row is "vorbis_104": song(104, 2, 2, 6) with the flag set, a seed no other row uses. The comment about reading back changes to say it reads "from the file, as a player would", since the file is no longer always 16-bit.

While I'm here I rename SongSpec to SongShape, along with the RenderSong parameter, the row field and the throughComposed checks. "Shape" matches the header's own comment, "The shape of a song". The rename touches the test-support header, its implementation and the other test that builds a 120 bpm, 5-pass song, so all of them need updating together. The field has to be renamed to shape in both places in this file where throughComposed is read.

I also have to loosen one bound in the placement check. It currently requires start to be no earlier than passStart minus one beat. In RenderSong the last intro bar plays chords like the bars of the passes: intro bars get the first verse chord with the chords flag set only when b + 1 == introBars. So that bar plays the chord and drums that close every pass, and a loop starting there is musically just as valid. With the codec jitter and the median choice, the finder can reasonably land anywhere in that bar. I widen the bound to four beats, one bar, and add a comment explaining why. The check on being within kPlaceSeconds of a whole number of passes stays as it is, as does the requirement that the rounded pass count is at least 1.

The test should pin down several things for the Vorbis row. The best candidate must be "musical" and "seamless". Its start and stop, checked against the audio decoded from the .ogg, must be a whole number of passes apart within kPlaceSeconds. The start must not fall before the last intro bar. The near search from rough points 1.5 s off must still recover the true pair. The through-composed rows must keep exiting with status 1 and no candidates.